The shell test scenarios still reach into the shell for each feature's state. They call `ErpShellScreen`, read `shell->retailCounter()` or `shell->purchaseEntry()`, and write `partnerOrders().fields.b2bPanel` directly. That no longer fits how the shell is organised: per-feature state now belongs to the signed-in session, the shell type is `ShellScreen`, and page indices live with the session. This file, which covers closing the shell while a dialog is open, needs to build and read the same way as the other shell tests. That way it keeps checking that waits on a dialog find their page gone without touching it.

This file holds scenarios that open a shell through `ShellFixture`, put a dialog up over some page, and then close the shell with `closeShellOver`. Every one of them holds the shell as `std::unique_ptr<ErpShellScreen>`. They reach feature state through accessors on the shell itself: `retailCounter().appendLine`, `purchaseEntry()` passed to `processAIScanImport`, and a direct write to `partnerOrders().fields.b2bPanel`. The navigation constants come from `features/shell/shell_nav_item.h`.

The other shell tests already target the new arrangement. The screen is `ShellScreen`. Feature states are reached through `session()`. Partner orders exposes `fields()` as an accessor and has a `setPanel` setter instead of a public mutable `fields` member. The `shellpage::` constants now come from `shared/session/page_index.h`. This file has to follow the same way, or it stops compiling against the new headers.

Most of the work is mechanical. I rename the type in `closeShellOver`, `RetailScene`, `customersPage` and each local `shell` variable, and I swap the include. The partner-orders line is the only one that changes meaning. Setting the panel through `setPanel(1)` instead of poking the field probably goes through whatever notification the state does on a panel change. The scenario only needs the panel set before `showB2BRequestDetailsDialog`, so going through the setter is fine and is what the neighbouring tests do. I could keep a thin forwarding `retailCounter()` on `ShellScreen` to spare the churn, but that would blur where the state is owned, and the other tests have already moved to `session()`.

`openShell()` should now hand back a `std::unique_ptr<ShellScreen>`, because the other tests store its result in exactly that. `state().onNavItemTapped` and `currentPage()` stay on the shell in the code I am keeping. One file in the set ends up including `page_index.h` twice, which is harmless but worth tidying separately. Tab constants such as `customertab::distributor` and `b2b::` panels are untouched here.

The edge case these scenarios exist for still stands. When the shell is destroyed, the session goes with it. A wait resumed after `closeShellOver` must not touch session-owned state any more than page state. `supplierReturn` and `importProgress` hold replies behind a `FakeReplyGate`, so those replies are released only after the shell is gone. That is exactly the place where a dangling reference into the session would show up. The `shell` unique_ptr reset inside `closeShellOver` now frees both shell and session together, so the scenarios cover that ownership without change.

Nothing new needs asserting in this file. The tests should still run each scenario to completion under the sanitizers or checks they already use, and the dialog names passed to `waitForDialog` stay the same. I'll build the whole test target to confirm every caller of `openShell` and every `session()` accessor (`retailCounter`, `purchaseEntry`, `partnerOrders`, `medicineStock`) resolves. Then I'll run these scenarios next to the partner-orders and redraw tests that changed along with this file.